While input is being typed, the characters already entered should be shown at the cursor and wrap across window rows, but they must never make the text window scroll. Anything that would go past the window's last cell is simply not shown. Separately, whatever tracks screen changes misses cursor movement: moving the cursor, setting a new text window, or writing a character should all count as a change.

Right now write_text_character advances screen.row and screen.column and calls move_to_next_row when it wraps. That path can scroll, so it is wrong for echoing a partly typed line. set_text_window and set_text_position change the window or cursor without bumping screen.version, and write_text_character does not bump it either after moving the cursor. Anything that redraws based on that counter, probably the cursor display, then goes stale.

I'll add a separate echo routine rather than reuse write_text_character. It works on local copies of row and column, so the real cursor stays put. It draws each cell through draw_text_cell with current_text_attribute. When a row fills it goes to the next row, and it stops once the row goes past window_height(). Window coordinates are 1-based, so the screen cell is top + row - 1 and left + column - 1. Tests should cover wrapping at window_width(), text stopping at the last cell with no scroll, the cursor position staying unchanged, and the version counter rising on a cursor move, a window change, or a character write.